The slider's bar picture holds two cells, but the bar does not yet clearly show how far the value has got. The part of the bar from the start up to the thumb position should be drawn from the second cell, and the rest from the first. Across, that part starts at the left edge. Upright, it starts at the bottom. This lets a user read the value off the bar at a glance, in both orientations, even when there is no thumb or arrows.

The slider sizes itself from its pictures and orientation: the existing sizing test checks `Layout().Offset`. The open question is how the bar is painted along its length. I need to look at the bar drawing and check two things. First, that it splits the bar into a second-cell run of p pixels and a first-cell remainder. Second, that the upright case counts p from the bottom, not the top, since that is the easiest place to get the direction wrong. With no thumb and no arrows, p should just be value over max times the bar size. Rounding matters at exact boundaries, so I want the split pixel to be deterministic. The thumb probably shifts the reference point when present, and I'll keep that path consistent with this one.

The test should use a picture whose cells are easy to tell apart: a 20×10 strip split into a red 10×10 cell and a transparent 10×10 cell. The test helper for making pictures may need an option to build that split, if it has none yet. With max 10, value 5 and bar size 40, p is 20. Across, pixel 19 must not be red and pixel 20 must be red, through pixel 39. After switching `PR_ORIENTATION` to 1 and redrawing, the height must be 40. Rows 0 and 19 must be red, and rows 20 and 39 must not. This pins both the exact boundary and the fill direction, and checks that a change of orientation resizes the slider.